The DirectInput layer defines several specific error codes beyond "input lost" that the game probably never tells apart. Only input loss needs its own code, because it means the device must be acquired again. Every other failure should simply be a plain failure, so the layer stays small.

Today the header defines DIERR_NOTACQUIRED, DIERR_OTHERAPPHASPRIO, DIERR_INVALIDPARAM and DIERR_GENERIC next to DIERR_INPUTLOST. The keyboard device returns them from Acquire, GetDeviceState, SetDataFormat and SetCooperativeLevel, and CreateDevice and DirectInputCreateA return DIERR_GENERIC. As far as I can tell, callers only ask whether a call succeeded or whether the input was lost, but I still need to check. I could keep the full set for fidelity, but a code nobody branches on just adds values to keep right. So I keep DI_OK and DIERR_INPUTLOST, which drives the focus-loss path. Every other failure returns E_FAIL, and a comment on DIERR_INPUTLOST says so.

Because DIERR_INVALIDPARAM aliased E_INVALIDARG, that constant becomes unused. E_OUTOFMEMORY is probably unused too, so both can go from the Windows types header once a search confirms it. Any leftover use of a dropped name will fail to compile, which makes missed callers easy to find. The tests should assert only that reading unacquired or with the wrong size does not return DI_OK. The input-lost test should still expect DIERR_INPUTLOST exactly until the device is acquired again.